The TPX/BRUK land-management coupling has no home of its own. Its BRUK flag sits in the general run options, and its exchange file paths sit in the input state. Its cards and check are spread across other subsystems, such as the TPX-groundwater check registered under subsurface. The coupling should be gathered into its own options and cards section, the way snow, quality, output and calibration already are, so it can be maintained and tested on its own.

Today main_var_struct owns one options object per subsystem (snow, quality, output, calibration and others), each built with std::make_unique in the constructor. There is no such object for the TPX coupling, so its BRUK switch lives on var.options and the share-file name lives on var.input. The checks tests show this: they set var.options->bruk and var.input->bruk_share_file. The startup code registers the TPX-groundwater check through subsurface_check_tpx. I am giving the coupling a tpx_options struct in run/tpx_options.h, forward-declared in the header and owned as tpx_opts. The constructor must create it next to calibration_opts so it is never null when cards are read. A raw member or a field on the general options would be simpler, but it would break the one-subsystem-one-struct pattern the class already follows.

Beyond this file, the exchange path strings move onto main_var_struct itself. The checks tests switch to var.tpx_opts->bruk and var.bruk_share_file. The project-file test gains a BRUK card that reaches r.tpx->bruk_file. Startup installs tpx_card_section and registers tpx_check_cards under a land_management slot in place of the old subsurface registration. The tests should pin down that the TPX-without-BRUK, BRUK-without-TPX and groundwater errors keep their codes and text. They should also confirm that the BRUK file name is accepted up to the wrapper length limit.